Two test fixtures each carry their own identical helper that reads the remote message a button left waiting: its program codes, then the type of the first record, then the message is dropped. This duplicated logic should live in one shared place, so both fixtures stay in step and neither has to reach into the remote message state directly.

Both fixtures define a member SentCodes that builds a byte vector from RemoteMessage.Program over ProgramCount. When RemoteMessage.Size is above 2, it appends Message[2], the type of the first record. It then calls DropRemoteMessages and returns the vector, which is empty when nothing waits. The bodies are word-for-word copies. Each fixture includes state/RemoteMessage.h only to get at those fields. If the message layout or the "first record type" rule changes, both copies have to be edited together, and they can easily drift apart.

I'll move that body into a shared test helper header, WaitingRemoteCodes.h, with a function TakeWaitingRemoteCodes. Each fixture's SentCodes then becomes a one-line static forwarder, so the existing test call sites stay untouched. The forwarder can be static because it never touched fixture state. The direct RemoteMessage include goes away. The helper must keep the exact semantics: the Size > 2 guard and the drop after reading. Any other fixtures with the same copy probably need the same treatment, which still needs a look. The existing tests that compare SentCodes results already pin the behaviour down.